The Upload and Download helpers in this FTP test tool each carry their own copy of the same setup: log in, switch to binary type, open a passive data connection, send the transfer command and check for a 150 or 125 reply. Each failure step prints a message and bails out. Because the two copies can drift apart, any fix to one has to be repeated by hand in the other. I want that shared setup to live in one place, so both directions behave identically and stay that way. Messages, timing start and exit codes must not change.

Right now Upload and Download each build an FtpTestClient on the given port with a 30-second timeout. Each checks Ok(), runs Login and TYPE I, and prints "failure: login" if any of those fail. Each then records t0 from steady_clock and calls Pasv, printing the reason string it gets back on failure. Finally each sends its command and rejects any reply other than 150 or 125. On that last failure it closes the data socket and prints "failure: STOR reply N" or "failure: RETR reply N". Apart from the verb, the two blocks match line for line. That duplication is the whole problem: nothing is broken, but every future tweak has to be made twice.

I'll pull the block into a free function that takes the client by reference, plus the user, the password and the full command string. It returns the data socket on success, or -1 after it has already printed its diagnostic. The caller still owns the client, so it can keep issuing commands on it after the transfer, probably to read the final reply. The function can't return t0 alongside the socket without inventing a struct, so I pass t0 out by reference. A pair or small struct is the obvious alternative, but a single out-parameter is simpler for two call sites. Each caller just declares a time_point and passes it in. t0 is still taken after login and TYPE I and before PASV, so the throughput numbers measure the same interval as before.

The reply message needs care. The old text named STOR or RETR explicitly. Since the helper receives the whole command ("STOR " + remote), I take its first four characters with substr(0, 4). That reproduces "failure: STOR reply N" and "failure: RETR reply N" exactly, and keeps the remote path out of the message as before. All current commands are four-letter verbs, so this holds. A shorter command would simply print whatever it is, which is harmless. The data socket is still closed on a bad reply, and nothing is leaked on the earlier failure paths because no socket exists yet.

Upload opens the local file before creating the client. So if the transfer fails to start, Upload returns 1 without closing that descriptor, both before and after this change. That is outside this refactor and I leave it alone. Both callers keep returning 1 on failure, so exit statuses are unchanged. The helper has to sit above Upload, next to Fail, so it is declared before use.

For testing, I'd run the tool against a test server and confirm an upload and a download still succeed and report sizes and rates as before. Then I'd point each at a refused path or a bad login. That should confirm the stderr lines still read "failure: login", the Pasv reason, or "failure: STOR reply N" / "failure: RETR reply N", and that the exit code stays 1.